Every dialog and settings page in the app keeps its own layout-helper pointer. Most are raw and owned, one is a unique_ptr, and each class creates and frees it separately. The goal is one shared way to own a dialog's layout, so the ownership and cleanup rules stay the same everywhere and stop being duplicated.

Today CKavrinDlg holds a raw CLayoutHelper* m_pLayout. Its comment says it is owned and made by SetUpLayoutHelper. CSettingsPage holds the same thing as a std::unique_ptr, and about a dozen other dialogs (CDlgTools, CDlgSloMo, CDlgFWUpdate, CDlgPrepare and more) each declare their own raw pointer with a CLayoutHelper forward declaration. That makes a dozen copies of the same ownership idea, and each destructor probably deletes the pointer by hand. Any one of them can leak or free it twice.

I am moving the member into one small mixin base, LayoutOwner, that every dialog inherits next to CDialogEx. Its job is to own the helper and release it. I prefer this over making each dialog switch to unique_ptr, because that still leaves the same declaration copied everywhere. Some classes can inherit it privately, since nothing outside them uses the layout. Others inherit it publicly, probably because outside code reaches their layout, and that needs checking. The member names in the base should match what existing code expects, or the .cpp files need updating, and the manual deletes in the destructors must go. Tests should show that a created and destroyed dialog releases its layout exactly once, including one that never ran SetUpLayoutHelper.